Loading settings accepts any stored number of the right kind, even ones far outside what the preference dialogs or --set would allow, such as a huge margin or a negative column count. These values then reach the layout. Loading should instead replace an out-of-range value with the setting's default and warn by name.

Separately, when no store takes a write, "Failure to update registry" appears even if nothing is saved, and reading falls back to the machine's hive even when the user's has a file. The message should come only on an actual save, and reading should use the user's hive when it has a file.

Today LoadOptionsFromStore only checks that a stored value parses as a number of the field's kind. Anything that parses is taken as is, so values like 1e308 for a margin, -5 columns or 2147483648 get through. The dialogs and SetSettingByName are meant to share one list of ranges, SettingRanges(). Loading should check against that same list rather than keep its own bounds, because one source of truth keeps the three paths consistent. An out-of-range value should then act like an unparseable one: the field takes its default and loading goes on. Both also get a warning naming the setting. I need to document that in the header comment. Tests should pin down exactly one warning per bad value and a default for each case, covering margins, encodings, columns, tab size, font size and colours past 0x00FFFFFF.

ChooseHive's contract also shifts. When neither store is writable, it keeps the user's hive for reading if that hive has a file, and otherwise the machine's. The failure message should wait until a save actually happens, so that plain reads don't warn. Its comment must say this, and the save path probably needs a look so that it raises the message only once.